When I type a studio instruction, it is stored however long it gets, even if it is too wide to fit the printed studio column. Then it overflows the column on paper. When a printer is present, an instruction that gets too wide should break at the last space that fits, and the rest should continue on the next line. It must never overwrite a slug line or a line that already has its own instruction.

Today StudioType writes the byte into the line's studio_text, moves the caret and calls AfterEdit with no line change. Nothing measures the text, because the model cannot see the printer's font or page. So I give the model an optional printed-column description: a width function and a column width. The screen fills it from the default printer's paint rect less the instructions margin less 20, measured in the studio font. With no printer it passes nullopt and typing stays unmeasured. Keeping the measurement behind a callback keeps Qt out of the model, and the model stays testable.

When the text outgrows the column, I look for the last space whose prefix still fits. If the next line is a slug line or already has studio_text, I leave the text whole. If no real next line exists, I insert one and report lines_changed to AfterEdit. If the caret sits at or past the cut, it moves to the next line at col − cut. Tests should check the split, the caret move and the kept-whole case.